A table's full-text indexes outlive the table. When a table is deleted, or a new table is created under the same name, its full-text index file stays in the folder. The next table of that name then opens with indexes it never defined, and its writes can be refused for columns it does not have. Deleting or recreating a table should take its full-text indexes with it. Separately, opening a table read-only must still refuse both creating and deleting full-text indexes, and must leave the index file on disk untouched.

The index API code refuses work on read-only tables in three places, each with its own copy of the same check: `AdsCreateFTSIndex`, the full-text branch of `AdsDeleteIndex`, and its ordinary-index branch. Each tests `cursor.Table().IsReadOnly()` and throws `AE_TABLE_READ_ONLY` with a message of the form "function: table is open read-only; reason." Only the reason wording differs. I'm adding a read-only test for full-text create and delete, so I want these checks to share one small helper, `RefuseReadOnly`. It takes the cursor, the function name and the refusal phrase, and builds the identical text, so existing callers that match on "read-only" keep working. I prefer this to folding the check into `WithFullText` or `WithOrder`, because those wrappers also serve read-only operations that must not be refused.

The real bug is elsewhere. `AdsDeleteTable` already removes the default index, because a stale index "would be opened with the next table of that name". The full-text file has the same problem but isn't removed. I'll read its path from `fts::FtsFile::PathFor` while holding the cursor mutex, at the same point the table path and index path are captured, then remove it after the cursor closes. `CreateTableCursor` also needs to remove that path right after `Table::Create`, next to the default-index removal, so that overwriting a table that was only closed, not deleted, clears it too. I'm assuming `storage::RemoveFile` accepts a missing file, since most tables have no full-text index. That needs a check before I rely on it.

The tests should pin down several things. Through an `ADS_READONLY` open, `AdsCreateFTSIndex` and `AdsDeleteIndex` on a full-text handle both fail with `AE_TABLE_READ_ONLY`, and the .fts file is still present. A second test should cover both the delete-then-create path and the close-then-overwrite path. In each, the .fts file is gone, `AdsGetNumFTSIndexes` reports zero, and a write to a column the old index never knew succeeds.